When a verse has a title of two heading lines, as happens when an OSIS file gives one verse two titles, the OSIS export does not produce two titles. The line end inside the heading should split it into two separate head elements. Any added (italic) words that run across that line end must still nest correctly. The result must pass xmllint, and re-importing it must give back the same data.

In ConverteVersettoRTF, for the OSIS form, the title markers become <head> and </head>, \i1 and \i0 become the added-words markers AggiunteInizio and AggiunteFine, and doubled "\par \par" collapses to one. A "\par " that falls inside a title is then left for the later control-word handling in TogliParoleDiControllo. That handling probably turns it into a paragraph milestone, or drops it, inside the head, so the two heading lines never come out as the two titles they were. The round trip from OSIS back to OSIS is then not faithful either.

I'll do one pass over the text right after the "\par \par" collapse and before TogliParoleDiControllo, while the line end is still plainly visible. The pass tracks whether it is inside a <head>, and how many added-words spans are open there. At a "\par " inside a title it writes one AggiunteFine per open span, then "</head><head>", then the same number of AggiunteInizio, so the XML nests. A blanket SostituisciTutto of "\par " would be simpler, but it would also act outside titles and would break nesting when italics cross the line. Edge cases: an escaped backslash "\\" must be copied as a pair, so that a literal "\\par" stays text. The open count resets at each <head>, and it never goes below zero on a stray AggiunteFine.

Tests should pin two cases: the plain split "Uno\par Due" giving two heads, and italics crossing the line end together with an escaped "\\par" that must not split. An export test should then check the OSIS output under xmllint and the plain-text "/" form, and confirm that both import back to identical files.